The benchmark's generator for a synthetic jrnl export is a private helper inside one benchmark source, so no other benchmark or test can build the same import input. Make it shareable across the bench code, so future benchmarks of the import path can time it on identical data.

Today jrnlExport lives as a file-local function next to timeJrnlImport in one benchmark file. It builds a compact JSON document of entries with bodies of 200 up to a little over 2000 characters, Windows-1252-style punctuation such as curly quotes and an en dash, a line break every thirteenth word, an @walk tag, every tenth entry starred, and an emoji on every fiftieth. The import command is also being reshaped around a shared import operation, so another benchmark probably wants to drive that operation directly with the same input. The bench support header already exports writeEncryptedBenchDiary, so I declare jrnlExport there with its doc comment and move the body unchanged into the matching source file.

The header now needs QByteArray. The source needs QDateTime, QJsonArray, QJsonDocument and QJsonObject. The old file should drop its copy, and its now-unused JSON includes probably need a look. Behaviour must stay byte-for-byte identical, so the timings remain comparable.